When a stretch is salvaged in parallel parts, a part whose guessed start turns out to be wrong is reconciled again in full from where the previous part really ended. A wrong guess usually falls back onto the true record boundaries after a record or two, so almost all of that rerun repeats work already done. I want such a part to reuse what it already produced from the first record start it shares with the part before it. The clean output, quarantine file, repair log and counters must stay exactly as a sequential run would make them.

Today `StretchParts::reconcile` walks the parts in order. When `index > 0` and `part.begin != at`, it sets the part's begin and line to where the previous part ended and calls `run` again, then writes `part.clean`, the counts and the part's lines with `shift = at_line - part.line`. All the parallel work for that part is thrown away. The guess only decides where parsing begins, though. Once the parser reaches a true record start, everything after it should be the same as a rerun would produce, assuming parser and reconciler state at a record boundary carry nothing from before. That assumption is probably true, but I still need to check it, and I also need to check that the `ChangeCursor` is at the same point there.

So each part should note where its records begin and what it had emitted by then. Every record start already passes through the fast lane's `take`. I can wrap `rows` in a small lane that records the stretch position, `parser.line()`, the size of `part.clean`, marks into `PartLines`, and a copy of `reconciler.counts()`, and then delegates. I keep only the first 64 starts. The resync is expected early, and an unbounded vector per part would cost memory for nothing. If `at` is not among them, the old full rerun stays as the fallback.

Taking a part from a noted start means writing only the suffix of everything it produced. For clean output this is `view().substr(clean_size)`. For counts, `add_counts` needs to subtract the snapshot, so it gets a `before` argument that defaults to empty, which keeps existing callers unchanged. The subtraction is unsigned, which is fine because counters only grow. `PartLines::write` needs marks for its four buffers. With a zero shift I can slice the rendered strings. Otherwise I loop from the noted index in `quarantined_` and `events_`.

The line shift must now come from the noted line, `at_line - from.line`, rather than `part.line`. The default `from` holds `part.begin`, `part.line` and zero marks, so the ordinary path computes the same shift as before. `end.next_begin += part.begin` stays correct, because taking from a noted start leaves `part.begin` untouched and the end is still relative to it. After a fallback rerun, `from` is reset to the new begin and line with zero marks.

I could compare only the first record start, or look for a match by line number. Matching on exact stretch position against `at` is the strict condition. Only a byte position tells me the parser really resynchronised, since a line number can agree while the position differs. The snapshot is taken before `rows.take`, so the counts and marks cover only earlier records. I need to confirm that nothing is counted for a record before its start reaches the lane, or the subtraction would be off by that record.

Tests should split a file so that a part's guess lands inside a record and resyncs after a record or two. They should assert that clean output, counts, quarantine lines and repair log, including line numbers under a nonzero shift, are byte-identical to a single-part run, both with and without logging. A second case should put the first shared start past the 64 noted ones, or never reach one, to exercise the full rerun. A third should hit a shift of zero so the sliced-string path is covered.